With the flat tile look at a scale of nine tenths, the board at index 10 of the solved-level set is not read back correctly. Boxes and goal marks fall into several classes each, and the keeper's one-cell class is left out of the naming, so no keeper is found. Scaled pictures like this should read back as the level, with its frame and every cell right.

Today NameByTrial sorts the classes by count and takes only the largest NamedByTrial (7) into the trial of every naming. Every other class gets labelled floor ('-'). At nine tenths scale a piece is cut at several phases. Its cells fall into classes far enough apart to stay separate, yet much closer to each other than to any other piece. On board 10, boxes split into three classes and goal marks into four. That pushes the keeper's single-cell class past the cutoff, so it is never tried as the keeper.

My fix applies only when there are more classes than the trial takes. Going from the smallest up, each class follows the nearest larger class by SignatureDistance if that distance is within a limit I'll set at 96. Its count is added to that larger class's count. Only classes that follow nothing go into the trial. After the trial, each follower copies the label of the class it follows. That class is larger, so it is already named by then; if it is itself a follower, it was labelled earlier in the same sorted pass.

A class with nothing within the limit stays open, so a lone keeper is kept unless it lies near a larger class. That is a risk I should check. I would rather merge near classes than raise NamedByTrial, because the trial tries every naming, so its cost grows with each class it takes.

For the test, I add 10 to the flat 900 case in WindowedLevels, keeping 15 and 20. I also extend the comment on that case to explain the split classes.